The Options dialog only knows one place for mail: a Maildir folder on disk. Users whose mail lives on an IMAP server cannot point the program at it from the dialog. The dialog should let them choose between a Maildir folder and an IMAP account. When the account is chosen, its server, port, security and user should show in place of the folder. OK should store the account and Cancel should bring back what was stored, just as with the folder. There should also be a way to give the account's password. That password must go to the desktop keyring and never into the settings file.

Today the dialog's options column holds the port, removal and conversion frames, and then the "Mail Folder" group with edMailFolder_, its warning label and the browse button. OK stores the Store/Maildir key and Cancel restores it. Nothing in the dialog describes a remote account. The main window asks for MailFolder() when it builds the status line and the first-start hint, and it will need to ask which store is chosen.

I plan to put a row of two radio buttons, "Maildir folder" and "IMAP account", just above the folder group. Below it goes an "IMAP Account" group box with host, port, security and user fields. Toggling the IMAP button calls ShowChosenStore, which hides one group and shows the other, so the folder group needs to become a member, fmMailStore_. The port field stays empty when the default is wanted. Its placeholder should follow the chosen security, for example 143 with STARTTLS, and probably a validator keeps it numeric. Both radio buttons and the new fields go into the tab order between edMaxNumSplit_ and btnCancel_. Each needs its own Alt letter, and "Maildir fo&lder" avoids the F already used by "Mail &Folder".

Some [Imap] keys have no control, such as a password command and a certificate file. I keep those in imapStored_ so that Imap() returns the account as shown, with those keys untouched, and OK writes them back unchanged. RestoreImap sits next to the existing restore path so that Cancel and the main window's load agree.

The password never goes through the settings. A "Password..." button asks for it and keeps it in a PasswordKeyring. By default that is a DesktopKeyring member, with AskPassword as the prompt. SetPasswordKeeping lets the main window share its own keyring and prompt, and lets a test pass a memory keyring and a canned answer. A pointer to an owned default avoids making every caller build a keyring. After keeping the password the dialog emits PasswordGiven. The main window caches that password for the next login and drops an open store for the same account, so the new password is actually used.

The test should click the IMAP button and check that the account group is visible and the folder group hidden. It then fills in host and user, picks STARTTLS, and checks that the port placeholder reads 143. Clicking Password... should leave exactly one keyring entry, keyed by user and host. After OK, the [Imap] and [Store] sections should hold host, security, user and kind, with no password among them. Finally, it changes the host, picks Maildir and cancels, then checks that ChosenStore() and Imap().host are back to what was stored.